Refinement instructions that use RIGU, SIMU, ISOR or FLAT are refused today. The reader names them as unsupported, and the refinement is not rebuilt, even though these restraints turn up often in real SHELXL files. The least-squares model should express each of them, with SHELXL's default s.u.'s, so that such structures get rebuilt and refined as SHELXL refines them.

The restraint model has Distance, FreeVariableSum and RigidBond kinds. A Restraint carries pairs of atom indices, a single target and a single sigma. That covers DFIX, DANG, SADI and DELU, but not the displacement and planarity restraints. I am adding four kinds. RigidBody is RigidBond plus the two U components coupling the join to the directions across it, giving three observations a pair. SimilarU sets each pair's Cartesian Uij equal: six observations, or one (Uiso or Ueq) when an atom of the pair is isotropic. IsotropicU holds an anisotropic atom's U near Ueq times the unit matrix, giving six observations an atom. Planar sets to zero the volume of the first three atoms with each further one.

SIMU and ISOR double their s.u. for terminal atoms. A single sigma no longer fits, so I am adding a per-pair or per-atom `sigmas` vector instead of splitting these into many restraints. For IsotropicU and Planar, `atoms` holds single atoms, not pairs, and its comment has to say so. The caller builds these from the connectivity, which is probably worth pulling into a shared helper. Tests should pin the observation counts, the isotropic fallback of SimilarU, the doubled terminal sigmas, and a zero volume for a planar group.